Typing in a large document is sluggish. Every edit converts between Scintilla's byte positions and the editor's UTF-16 character positions, and that conversion walks the text one character at a time. The conversion is also wrong for U+FFFE and U+FFFF, which Scintilla counts as three units where QString counts one. A U+FEFF at the very start of the text disappears from the text the editor returns. Opening or saving a UTF-8 file makes a needless detour through UTF-16, and loading copies the document into the undo history. Positions should be correct and fast, with no text lost.

Today `to_characters` asks Scintilla for SCI_COUNTCODEUNITS from 0 to the byte position. `to_bytes` uses SCI_POSITIONRELATIVECODEUNITS and treats an answer of 0 as "beyond the end". Both go through Scintilla's per-character counting, which runs on every keystroke, so the cost grows with the document. Its idea of U+FFFE and U+FFFF as three units also disagrees with QString, so positions past such a character drift. `text()` returns `widget_->text()` and `selected_text()` returns `selectedText()`. Both decode with QString::fromUtf8, which drops a leading U+FEFF as a byte-order mark. `load_text` uses `setText`, which records the replacement in the undo history before the buffer is emptied.

I'll count over Scintilla's UTF-8 bytes myself, eight at a time. In valid UTF-8 every byte that isn't 10xxxxxx starts a character worth one UTF-16 unit, and an 11110xxx lead adds a second. Both masks are plain bit operations on a 64-bit word plus popcount. They work per byte, so byte order doesn't matter, and a short byte loop handles the tail. I won't take SCI_GETCHARACTERPOINTER for this, because it closes the gap and moves memory on every call. Instead I ask SCI_GETGAPPOSITION and read the two parts with SCI_GETRANGEPOINTER exactly where they lie. I bound the gap by the length. For `to_characters` I clamp the byte position and count in the first part, then in the second.

`to_bytes` needs a search rather than a count. `find_units` skips whole words while their units fall below what is still wanted. It then goes byte by byte, passing over continuation bytes. It stops at the first character start whose units exceed what remains. That lands on a character start, and a count ending inside a surrogate pair stops before the pair. If the part runs out, it returns n when exactly nothing is left, or -1 with the remainder lowered. A position beyond the end gives the length, as before, and zero or less gives 0.

For the lost U+FEFF I decode with QStringDecoder using ConvertInitialBom and Stateless, and use it in `text()` and `selected_text()`. Selected text comes from the range pointer over the selection, and an empty or inverted selection gives an empty string. `utf8()` builds on a new borrowed view of the buffer, so callers that only read avoid a copy. Loading gets a UTF-8 entry point. It turns undo collection off, clears, appends the bytes, turns collection back on, and empties the undo buffer. `load_text` just encodes to UTF-8 and calls it.

The header needs the gap-aware buffer struct and declarations for the view and the UTF-8 loader. Form1 uses them: it loads non-Windows-1252 files without decoding and saves them from the view, adding the three BOM bytes for Utf8Bom. Windows-1252 keeps the decode and encode path. The view points into Scintilla's buffer, so it has to be used before any further edit.

Tests should check round trips between the two conversions with ASCII, two-, three- and four-byte characters, and U+FFFF. They should check a position inside a surrogate pair, and one beyond the end. Conversions should hold after an edit in the middle, so the gap falls mid-text. A leading U+FEFF must survive `text()` and a selection that starts with it. Undo must be empty and unavailable right after a load, and a UTF-8-with-BOM file must save byte-identical.